On GNOME under Wayland the shelf's global shortcut does not work. When the desktop offers no usable GlobalShortcuts portal, Framlet falls back to an X11 key grab. Under Wayland that grab only hears keys pressed in X11 windows, so the hotkey seems registered but mostly does nothing. GNOME can run a command from one of its own custom keyboard shortcuts. Framlet should offer to set up such a shortcut for the user, with their consent. On desktops that have no route at all, it should claim no grab and tell the user to bind the toggle command themselves.

Right now chooseKeyGrabber treats the session as Wayland if there is no X11 connection or WAYLAND_DISPLAY is set. In that case, if PortalKeyGrabber::offered says the portal is there, it builds a PortalKeyGrabber, stores it in a unique_ptr<PortalKeyGrabber>, and returns it. In every other case it returns X11KeyGrabber::shared(). So on Wayland without a portal we still install an X11 grab through XWayland. The old comment counts on that grab failing and telling the user what to do. But on GNOME the X11 grab often succeeds, and the user then gets a shortcut that fires only over X11 windows. That is the real bug.

GNOME has its own way to bind keys to a command: custom keybindings in its settings, which will run something like "framlet --toggle". I want a third route built on that, next to the X11 grab and the portal, plus an honest "none" route. The decision between these routes can be tested on its own, so I am moving it out into platform/ShortcutRoute. chooseShortcutRoute takes the ShortcutSession and two lazy probes: one asks whether the portal is offered, the other whether GNOME custom shortcuts are available. The probes are lambdas so that a session which goes to X11 never touches D-Bus or GNOME's settings, and one that goes to the portal never touches GNOME's settings. main then only maps each route to a grabber. I did think about extending the old boolean check in place. That would keep the route logic buried in main, where no test can reach it.

The owner of the grabber has to become general. The slot in main changes to unique_ptr<KeyGrabber> and holds whichever grabber we built: a portal grabber, a GnomeShortcutGrabber, or a fresh X11KeyGrabber built with Backend::unavailable for the none case. That last one matters. In the none case I return neither the shared X11 grabber nor nothing. I return a grabber that claims nothing, so the hotkey status can show the "bind the command yourself" message and no half-working grab gets made. The slot is declared before services are built, so it lives for the whole run, as the comment on chooseKeyGrabber says.

For the GNOME route, the command is built from LoginItem::runningExecutable(), so the shortcut launches the binary that is actually running. I register the grabber with HotKeyStatus::shared().setGnomeShortcut, so the UI can find it. The first-run screen and the settings tab need it to show a button that adds the custom shortcut with consent. Reset in GeneralTab removes that shortcut again when it has been added. The status must also be able to show keys the desktop bound itself, the "Set by your desktop" caption. The raw pointer is safe only because the owner outlives the UI. Tests have to reset the delegate before the grabber dies, and clear the status afterwards.

There are edge cases. GnomeCustomShortcuts is built on the stack in chooseKeyGrabber and then copied into the grabber, so it must be copyable and hold no state that breaks on copy. That needs a check. A failing portal, such as GNOME 43 answering through another desktop's backend, and a command shortcut the user never bound should both give the same "bind the command" message as the no-display case. A declined portal request should not tell the user to pick a different key.

On testing: the route choice should be covered for each kind of session, with probes that count their calls. The onboarding test should show that on GNOME the last screen offers the button, that clicking it adds the shortcut and the hotkey registers, and that the button then hides. The settings test should show the desktop's binding caption, and that Reset removes the GNOME entry and restores the default keys. All of it should run on a keyfile GSettings backend under a temporary config directory, so the real desktop is never touched.